Today, when the database server crashes while the data-file layer has files open, those old opens keep returning status 95 until the program closes and reopens each one. Instead, after the server comes back, a file opened before the crash should just work again on its next call. Its record locks are still lost. The server-fault test should check this. It should also set up the suite's server schema the same way the suite tools now do.

Right now the server-fault test crashes the server while one handle has the file open and another process waits on a record lock. It checks that calls return 95 on opens made before the crash and 20 for new ones, and that every write that returned 0 is still there after the restart. It then asserts that `h.Get(B_GET_FIRST, 0)` still returns `B_SESSION_LOST` until the handle is closed and reopened. The server engine's fault handling is changing. A lost connection now gives 95 only for the call that met it, and the next call reconnects. Files that are still open retake their open locks, but their record locks are gone. So the old handle's next `Get` should return 0, and the header comment has to say the earlier opens work again.

A second change affects setup. `Create` on a server no longer makes the suite's schema by itself, so a misspelt schema cannot quietly become a new, empty suite. The tools and `TestSuite` now call `MakeSuiteStorage` first. This fixture writes its own Brol.ini, so it has to call `MakeSuiteStorage(path_)` after setting `path_` and assert that it returns 0. Otherwise the later create would probably fail with 35. That needs the engine-choice header included.

The rest of the test keeps checking that locks died with the server. A fresh open can lock record 1 without waiting. After the old handle closes and reopens, the fresh open's lock shows as `B_RECORD_LOCKED`. This pins down that reconnecting restores the open but not the record locks.